The catalogue maintenance commands (unit list and editor, category list and editor) only work against the data module's shared query. They cannot run on another open database, such as a copy being merged or a catalogue being built. They also cannot take part in a transaction the caller already holds: each multi-statement command starts its own. I want every one of them usable on any connection. A command that writes several statements should still be all-or-nothing, and should also nest cleanly inside a caller's larger transaction, so that a bigger operation can roll back as a whole.

Today every function in this header takes the data module and runs its statements one at a time on the module's shared query, leaving it closed. The statement text is fixed, with ids spliced in as decimals; only names are bound. The commands that write more than one statement (AddUnit, UpdateUnit, DeleteUnit, AddCategory, RenameCategory, DeleteCategory) each run as one transaction. On failure they leave the database as it was and let EDBEngineError, or EDatabaseError for a missing row, propagate. The readers are plain selects.

That ties the whole maintenance layer to one database and to a top-level transaction. The merge of shipped data and the catalogue build work on their own connections. They would like to reuse these commands, and they would like to wrap several commands in one transaction of their own. With the current shape, they either duplicate the statements or cannot compose them. Starting a second plain transaction inside one that is already open would probably fail or interfere with the outer one. So the nesting has to be explicit.

I want every function here to take a Connection, with the data module standing for its own connection, rather than keeping a second overload per function. The exact-factor header already shows where that leads. It carries CreateExactFactorTable twice, once for the data module and once for a connection, and I am folding that into one as well. Statements.h moves to the same convention. It binds every value, ids included, and opens no transaction itself: each statement joins the caller's, or commits alone when there is none. Then only the multi-statement commands here open a transaction, through the shared transaction helper. That helper becomes a savepoint when the caller already holds one. The reading functions open none, and the header comment should say so plainly.

Edge cases deserve care under nesting. DeleteUnit on a category without a base unit must still fail with EDatabaseError and delete nothing. When it is nested, that means rolling back only its savepoint and leaving the outer transaction usable, with the error propagating to the caller. Beyond that, the "nothing changed" promise only holds up to the outer transaction. Work a nested command commits can still be undone when the caller rolls back, which is the point. Name checks such as UnitNameTaken and CategoryNameTaken keep their "as typed, not trimmed" comparison, and their except-id arguments keep excluding the row being edited.

The implementations in the matching source file need the new signature and bound parameters. Every caller in the editors and list forms has to pass the data module's connection. The shipped merge can then drop its private TableExists and version helpers, and use the shared statements inside its own transaction. The data-version read and write leave Statements.h, and whoever still uses them needs a look.

Tests should pin down several things. A multi-statement command that fails on its own leaves the database byte-for-byte as before. When the same failure happens inside an outer transaction, it rolls back only its own part and lets the outer transaction go on and commit. An outer rollback undoes a nested command that succeeded. The commands work on a second connection opened on a copy. Names containing quotes or non-ASCII text go through unchanged.